Two dialog kinds carry names that do not match what they show. `CSD` opens "Wall Configuration" and `Rebar` opens "Additional Surcharge". Anyone reading the enum, the dialog factory, or the tests has to decode these names. Rename them so each kind and its dialog class say what the dialog is. The menu items and behaviour must stay the same.

Today `TDialogWindows::create` switches on `TDialogKind` and maps `CSD` to `TdlgCSD` and `Rebar` to `TDlgRebar`. The comments in the enum already admit that these open "Wall Configuration" and "Additional Surcharge". I'll rename the kinds to `WallConfig` and `Surcharge`, rename the classes to `TDlgWallConfig` and `TDlgSurcharge`, and swap the include of the old CSD header for the new wall-config header. The surcharge class probably comes in through `TableDialogs.h`, the way `TDlgRebar` did before, so that include stays. I'll leave the ordinal order in the enum untouched so `kDialogKinds` stays 6 and any index-based storage keeps lining up.

The menu action keeps its object name "DataCSD", and tests look it up by that name, so only its `TDialogKind` argument changes. Every caller needs updating: `TMainForm::createDataMenu`, the dialog tests, and the walkthrough test. The tests also stop reaching into public members and look fields up by object name instead. They should pin down that the free height is shared between the Prop and WallConfig dialogs, and that the unit conversions still hold.